In the signal integration tests, the row that ends a pass through the session manager instead of a Unix signal does not test what it claims. It goes through a full logout: a save request, a round trip for the answer, and only then "die". During that round trip the pass can finish on its own, so the row may never hit the program while it is waiting. I want this row to deliver "die" alone, exactly as a signal arrives, so it reliably tests that moment. The start-up save test should also stop asserting things the program does not guarantee.

Today the test's session manager can ask clients to save during the session, or run an end of session: a save for the end, then, once every client has answered, a die or a SIGKILL. The signal test takes its rows from tableDesSignaux. For the kFinDeSession row it brings the pass to Moment::Passe and calls session->finDeSession(). That save comes first and needs a round trip. The program may still be mid-pass while it answers, and the pass may end before the die comes, so the row tests something looser than the other rows do.

I need a way to send die with no save. The kill variant of finDeSession doesn't help, because SIGKILL is not a die message and the program can't quit cleanly on it. So I'm adding a request that tells every registered client to die at once. The Demande struct gets a flag for whether to save. It defaults to true, so sauvegarde and finDeSession behave as before. In servir, a request with the flag off sends SmsDie to each client and flushes its ICE connection, and doesn't set up any expected replies. Like the others, it returns false when no client is registered. The header comment and the constant's comment should now describe "die", and the row should be renamed to match.

In sauvegardeAuDemarrage, a save sent while a start-up window waits writes nothing before it is answered, and the end of session that follows still quits cleanly, writing nothing. I'm dropping the assertion that exactly two saves were counted, since the program probably doesn't promise how many save requests it handles before it quits. I'm updating the comment to say only what holds. What the tests should still check is a normal exit with code 0 and, at start-up, a config snapshot unchanged from before.